Exporting a report silently does nothing when the chosen name is "plan.PDF", has no suffix, or has some other suffix. A saved name should get the selected filter's suffix, and suffixes should match in any letter case. Any name that still cannot be used should bring a notice saying which suffixes work, so no request is dropped without a word.

Today exportReport takes QFileInfo(fileName).suffix() and compares it exactly with "xlsx" or "pdf". Anything else falls through with no writer and no popup. The save dialog from getSaveFileName never adds the chosen filter's suffix, so a plain "plan" is lost. I could just lowercase the comparison, but that would not help a bare name, and it would still drop other suffixes in silence. So I give exportReport a defaultSuffix argument, defaulting to empty. A name without a suffix, including a trailing dot, takes that one. Matching ignores case, and an unknown suffix calls showExportResult(false, notice) with the ReportSuffixNotice text. For that, showExportResult gets an optional text that replaces the usual success or failure message.

The click handler builds its own QFileDialog and keeps its default suffix in step with the selected filter. That way the dialog's replace-file question sees the final name. The new text id probably means the language check compares against a base count.

Tests should cover:
- upper-case and mixed-case names being written as given;
- a bare name and a trailing dot taking the filter's suffix;
- ".txt", and a bare name with no filter, writing nothing but showing the notice;
- written files starting with the right magic bytes.